Each gallery test (tires, vehicles, settings, and the all-screens gallery) works out its own output folder from ROLVANE_GALLERY_DIR and creates it itself, each in a slightly different way. The fallback path and the way ".png" is added differ between them. I want every test to pick its output file the same way from one shared place, so a fix to that rule reaches all of them.

In the tires gallery, galleryDir() reads ROLVANE_GALLERY_DIR with "gallery" as the fallback, creates the folder with mkpath, and returns a QString. save() and the CardMenu test then add "/" plus the name plus ".png" themselves, and CardMenu does this by hand with "tires_card_menu.png". The vehicles and all-screens galleries instead return a QDir and use filePath. The settings gallery has its own galleryFile(name) whose fallback is QDir::current().filePath("gallery") and which adds ".png" itself. So there are four copies of the same rule that have already drifted apart. I'll use one shared helper, testing::galleryFile(name), in a gallery_folder header. It takes a name without an extension and returns the full path, creating the folder if needed. That matches the shape the settings test already used, so callers pass bare names like "tires_card_menu". A helper that returns a directory would leave the joining and the suffix in every caller again.

After that I remove the local galleryDir() or galleryFile() from each gallery, drop the now unused dir variable in RendersEveryScreenAtEverySize, and remove ".png" from the scene-name format there. The new helper needs its own definition and a place in the build for each gallery test target. I still need to check that. It must handle a relative fallback correctly and create nested folders. A small test should check that a bare name gives a path ending in ".png" inside the folder set by ROLVANE_GALLERY_DIR, and that the folder exists afterwards.